The receive loop's work on incoming bytes is tangled into the session code through thread-local state and the program's globals: input translation, UTF-8 decoding, the watcher chain, the emulation and handing unread bytes back to the receive buffer. Because of that it can only be exercised by changing global tables and settings, and the fuzzer cannot check that splitting the stream into reads of different sizes changes nothing. I want that work as one self-contained unit that can be fed bytes against its own watchers, table, character set and emulation. The display thread's behaviour must stay as it is.

Today the session file keeps the receive path as free functions over thread-locals. `pending` holds the unhandled part of the current read, `utf8In` is the decoder, and `watched` is a 2048-byte run of raw and translated bytes with `plainFrom`, `room` and an `identity` flag. `receivePending`, `watchOne`, `showWatchedRun` and the `watchers*` helpers do the work. The helpers read `builtWatcherOrder()` through function statics, and the code reaches for `keys::inputTable`, `emul::currentEmulation()` and `comm::receiveBuffer()` directly. `displayThreadMain` reads up to 4096 bytes and works through them in 1024-byte slices. Before every slice but the first, it unreads the rest if the display gate is no longer posted. `PauseSession` and `returnRestOfReceivedChunk` reach into the same thread-locals. Tests go through `receiveBytes` and `receiveOne`.

The trouble is that none of this can run without the program around it. A test has to rewrite the global input table, clear and re-add watchers, and select an emulation. The fuzzer can only compare watchers fed one byte at a time, so it can't confirm that a stream cut into arbitrary reads gives the same result. That is exactly where the run and slice logic could go wrong, and a UTF-8 sequence split across reads is the riskiest case.

So I'll move all of it into a pipeline object that owns the pending span, the decoder and the watched run. It takes its dependencies as sinks: a pointer to the watcher list, a pointer to the input table, a function saying whether the remote side speaks UTF-8, a function giving the current emulation, and a callback for bytes handed back.

I could have kept the globals and added test hooks instead, but the fuzzer wants many independent instances, and injection gives that for free. I'll keep the character set and emulation as functions rather than values so the pipeline can ask per read, as the loop does now. The identity check on the table also stays per read. `sessionReceiveSinks` wires in the program's own pieces.

The thread-local reach-ins still have to work. A watcher calls `returnRestOfReceivedChunk` from inside the loop, so the pipeline records itself as the one running on this thread, and the outside calls find it through `running()`. With none running they do nothing.

Two hand-back paths stay distinct. The slice loop's early stop only returns the rest, as it does now. A protocol taking over the line also shows the pending run first and resets the decoder, as `returnRestOfReceivedChunk` did. The "not the first slice" test becomes `left() < n`.

The decoder now lives as long as the display thread's pipeline, so a sequence split across reads still joins up. `receiveOne` builds a throwaway pipeline with `utf8` cleared, because it never decoded before either. `ReceiveWatcher` moves to the new header, since the pipeline needs it and the session header only includes it. The read buffer can become an ordinary local.

For tests, the detailed "every byte in order, in runs or one by one" matrix belongs with the pipeline itself. The session test only needs to pin that the display thread's sinks use the real watcher order (slots ahead of insertion order), the translated table, UTF-8 and the emulation. The fuzzer should feed the same bytes in reads of cycled sizes and check that the watchers match the byte-by-byte result. For UTF-8, any read sizes should match a single read.